When the program runs where OpenGL is only a processor-side emulation, such as Mesa's llvmpipe or softpipe under a virtual X server, showing the emulated screen costs far more than it should. SDL picks its accelerated OpenGL renderer, which on those systems spins up worker threads and does texture uploads and draws on the processor every frame. That is slower than SDL's plain software renderer copying changed pixels into the window. On such systems the screen should be shown the cheaper way. Machines with real GPU OpenGL should keep the accelerated path unchanged.

Today ScreenPresenter::RendererFor reuses the window's existing renderer if it has one. Otherwise it asks SDL_CreateRenderer for the default driver with SDL_RENDERER_PRESENTVSYNC, and falls back to SDL_RENDERER_SOFTWARE only if that fails. Under a virtual X server the default usually succeeds as "opengl", backed by a rasterizer that runs on the processor. Nothing fails, so the fallback never happens, and every present pays for the GL texture path on the processor.

I want to inspect the renderer once it exists, not guess from environment variables. SDL_GetRendererInfo tells me if the name starts with "opengl". If a GL context is current, I fetch glGetString through SDL_GL_GetProcAddress, so I avoid a link dependency on GL headers, and query GL_RENDERER (0x1F01). Substrings "llvmpipe", "softpipe" or "Software Rasterizer" mark processor-side drawing. Every missing piece returns false and keeps the accelerated renderer. That covers a failed info call, a null name, no current context, a missing proc or a null string. When the check hits, I log at debug level, destroy the renderer and create a software one.

SDL's software renderer can still blit through a GL-backed window framebuffer. So I clear SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" first, so the window surface is a plain one. That hint is process-wide, which is probably fine here. If software creation also fails, the existing check and failure log still apply. I only run the check on a renderer I created, not on one that SDL_GetRenderer returned for the window. The header comment describing the presenter should mention the software renderer on such systems.

A test should pin down that a non-opengl renderer, or a hardware GL_RENDERER string, is left alone. It should also check that an llvmpipe string leads to a software renderer.